There is no way to reveal a file in the desktop's file manager. Today the app can only hand a file, folder or web address to xdg-open. Users want "show in folder" behaviour, with the file selected in the file manager. Where no file manager answers, the file's folder should open instead. Paths with spaces, non-ASCII characters or shell characters must work, and relative or malformed paths should do nothing.

Right now the header only declares the launcher seam and shellOpen, which passes an absolute path or an http(s) address to xdg-open as a single argument. xdg-open can open a folder, but it cannot select a file inside it. The freedesktop way to do that is the ShowItems call on org.freedesktop.FileManager1 over the session bus. That call takes file:// URIs, so I need a helper that builds a percent-encoded URI only for absolute paths and refuses empty paths, relative paths and paths with an embedded NUL. If the bus is unavailable or the call errors, I fall back to shellOpen on the folder part of the path, up to and including the last slash, so a file at the root opens "/".

The D-Bus call is asynchronous. A file manager started by the call itself may take a few seconds to answer, so I pass the `failed` callback rather than returning a result. I also add a replaceable ShowItemsCall seam, built like setLauncher, so tests never touch the real bus. An empty seam restores the bus call.

Tests should pin down these points. The exact encoded URIs for spaces, a hash, non-ASCII text and shell characters. That nothing runs for rejected paths. That xdg-open starts only after the failure callback fires.